The fast bulk runs in the merge only take vertices that repeat one fixed layout. Any POLYLINE header, or any vertex that departs from that layout (padded group codes, items in another order, as other programs write them), ends the run, and the rest goes through the slow general reads. Real drawings are mostly like that, so most of the speed is lost on them. Runs should also take polylines and vertices read by their group codes. They should count what they take, so a report of what was copied can be given, and their output must stay byte for byte the same as the reference merge's.

Today a run gets only the block, a position and the output bounds: `write_run(b, pos, out, end)` and `survey_run(b, pos)`. It can take a vertex only by its layout, or item by item when the layer is too long for the layout to be kept. Whatever else it meets ends it. The one value it hands back is the last integer it read (`has_val`/`val`). That is why `steady_vertex` ends its vertices with group code 7: so that the last integer read is not a zero. Once runs go on past polylines and group-code vertices, that last integer is no longer what the caller needs to carry on from.

A run that starts mid-stream has to know where it stands. It needs to know whether the token at `pos` follows a group code 0, so an entity name can be recognised at once. For writing it needs one more flag of state, and it needs the coordinate value carried in from before. I plan to pass these as arguments instead of having the run look back through the block, which may not even hold the earlier tokens. In `run_whole` the texts begin with "0\n", so the flag is true and the carried value is 0.0. The results come back as counts of polylines, vertices and entities read by their group codes, plus the last coordinate taken (`has_dval`/`dval`). The caller needs these for the per-file report that now goes to standard error, and to pick up exactly where the run stopped.

The room check is the main risk. A run may stop only while the space left can still hold any entity it could write. Polylines carry two layer-length tokens and three 8-digit integers. Vertices by group codes carry a 7-digit flag and 300-digit coordinates. Both can be longer than the vertices the old test used. So `LargestEntitiesFitTheRoomLeft` has to build, for both the 256-character layer and the one-character one, a sequence of eight groups, each of a polyline, two vertices in the layout and one vertex with padded group codes. It runs that into every output size from `run_entity_room` up in steps of 37, each exactly that large. It must never write past the end, and the first entity must always fit. With room for everything, the run has to reach `block_end` with 8 polylines, 24 vertices and 8 taken by their group codes. That confirms the new paths really are taken and are not stopped early.

In `VerticesTakenByTheirLayoutAreReadWhole`, a coordinate that is a whole real literal keeps the vertex in the layout. A token that is not a number has to leave the vertex to the general reads. Since a vertex's group codes are now read too, that vertex departs from the layout and its value is not a number, so neither fast path may take it. I check the vertex count in the write pass, 8 against 6, and that `dval` is that of the last vertex taken, 9.5 or 100.5. The old `val == 7` check goes away, and `steady_vertex` now ends with group code 0 like real entities.

Edge cases I keep in mind: a run that stops at a general item must leave the stop position unchanged, so survey and write agree. Sentinel handling at block ends has to be the same for a group-code vertex as for a layout vertex. A vertex's 70 flag can be a large negative integer.

Elsewhere, the callers of `write_run` and `survey_run` need to pass the state along and add up the counts. The random merge tests gain entities as other programs write them, inside sections and blocks. The executable tests gain the report lines. The hostile-input tests allow one report besides one warning. All of those have to keep matching the reference merge.